The retry handling in transfers is written out inline wherever a step can fail: count the attempt, give up with a "too many attempts" error, otherwise announce the retry delay and wait. Any other retrying task would have to copy it. The retry behaviour should live in one shared place on the task, so every caller behaves the same.

Today a transfer loop increments `attempts`, and when it reaches `max_attempts` it reports `msg::too_many_attempts()` and returns. Otherwise it posts `msg::retry_in()` filled with the wait in whole seconds (`retry_wait_ms / 1000`) and calls `pause`. When `pause` reports a stop, it bails out. Nothing about this is specific to one transfer. It only uses the task's `error`, `message` and `pause`, plus `fill`, so it belongs on `Task`. I'll give `Task` a method that takes the counter by reference along with the limit and wait, and returns false in both cases: when attempts run out and when the pause ends in a stop. The caller then keeps a single early return.

The comparison has to stay `>=` after a pre-increment. Otherwise the number of tries would shift by one. The task source needs the messages header for `msg::`. The header comment should say that false comes after the error or retry message has been posted. A test should pin three things. The error fires on exactly the `max_attempts`-th failure. The retry message shows seconds truncated from milliseconds. A stop during the wait returns false without posting the error.